A sprite's frame list file has no way to say where the character's feet are within a frame. That makes it hard to stand a sprite on its cell correctly. The list should accept an optional foot point, given as whole-number x and y. A malformed foot point should give a clear load error naming the file, not be silently ignored.

Today read_frame_list checks the JSON document's depth, parses it, and builds the frame entries, with or without durations. Any other top-level member is never looked at. The scene also needs to read the list to get durations and a foot point. Reading the same text twice with a second parser would drift, so I'm adding an optional out-parameter, a pointer to std::optional<ScreenPos>. Callers that don't care pass nullptr and keep today's behaviour. When the pointer is given, I reset it first, so a list without "foot" leaves it empty rather than stale.

The edge cases are these. "foot" is present but not an object. "x" or "y" is missing. A member is not a whole number, and the existing whole() helper should cover that, with a "foot.x" or "foot.y" label. Each case throws LoadError with the path. The fuzz target should run the reader with the foot pointer and check that accepted lists are non-empty. Tests should pin down the absent, valid and each malformed case.